The op.gg averages for a patch are kept in a cache file. Two things write to it: a report refresh and the per-game benchmark lookup. Each one reads the whole file, changes its own copy and writes the whole file back. When a lookup stores an average while a refresh is waiting on op.gg, the refresh's later save overwrites it, and op.gg gets asked again. Averages saved by either path should survive the other's save.

Right now refresh_report calls load_bench_cache on the benchmarks folder for the patch version at the start. It keeps that BenchMap through every co_await on fetch_opgg_benchmark. If any average changed, it saves the whole map with save_bench_cache. game_bench does the same read-modify-write for its one key. So whichever finishes last wins, and entries the other stored during the suspension are lost. These file calls also run on the coroutine's thread, not as blocking work on the runtime.

The code points to two fixes. One is to re-read the file just before saving. That still races, because reading and writing are two separate steps with awaits around them. The fix I'm choosing is a per-patch store owned by Performance, shared by both callers. It loads the file once through runtime.run_blocking and hands out a copy through entries(). add() merges only the keys a caller actually fetched into the shared map, then writes the merged map. So the refresh collects an `added` map beside its working `benches` copy and passes only `added`, and only when it is not empty. game_bench passes its single key. A "no average" answer (nullopt) is stored like any other entry. A failed fetch still adds nothing. benchmarks_dir() goes away in favour of benchmarks().

Edge cases: two callers loading the same patch at once, where the one that loaded later should not drop the other's additions, and a switch to a new patch while a write is pending. Tests should check that an average saved by game_bench while a refresh waits on op.gg is still in the file afterwards. They should also check that failed or unreadable answers leave the file unchanged, and that a cached null is never asked for again.